The `deep` accuracy set in this test file is not laid out the way the project's formatter would lay it out. Every formatter run on the file therefore produces an unrelated layout change. The definition should match the formatter's output, and no tolerance or flag should change.

The file defines several `accuracy_set` constants. `deep` holds a leading `false`, three entries for C0, C_X and C_Y, and a trailing `false`. Right now it is written with the entries stacked and aligned under the opening brace, the same way `sand` is written. The formatter probably prefers a different layout for `deep`. It breaks after the opening brace and packs all three entries onto a single continuation line, most likely because the whole initializer fits there. `sand` stays in its stacked layout. I will not hand-align the sets to look alike, because that would just be undone on the next formatter run.

This is purely a layout change. The entries ("C0", 1, 0.5, 20, true), ("C_X", 7, 0.3, 20, true) and ("C_Y", 9, 0.05, 2, true) and both booleans must come out exactly the same. No new test is needed. The existing round-trip tests that read `deep` should pass unchanged, and a fresh formatter run over the file should produce no further changes.